Saving an accounting voucher (CW_Cert) from the bill editor still needs two guarantees. First, a voucher whose debit and credit totals differ, even by one cent, must be refused with the message "借贷不平衡，请重新输入借方或者贷方金额！" and leave nothing in the database. Second, every voucher that does save needs its CertOrderNo: the next number within the voucher's month, starting again at 1 each month. Voucher numbers are how accountants refer to entries, so gaps, duplicates or numbers that run across months break the books.

The editor already has a voucher path. voucherBalanced checks the entries, and saveUnit writes the order through the shared save. What I cannot rely on is that a saved CW_Cert row gets a CertOrderNo tied to its date. Any number the bill picks up when it is opened is probably a generic bill number, not a per-month voucher sequence. The balance check also has to behave exactly at the account set's money precision (gMoneyLen). With floating-point amounts, 100.10 against 100.09 must count as unbalanced, and 100.10 against 100.10 must count as balanced.

I plan to give the editor a private numberVoucher(Quarrydb11 &db, const clsOrder &order, mdlJxc::BillError &error). It takes the same database handle the save uses, so the number is read and written inside the save itself. Numbering when the bill opens, or in the date picker's handler, would be simpler. But that would use the date before the user changes it, and it would let two editors open at once pick the same number. Working from the order's date at save time avoids both. The BillError out-parameter lets a numbering failure abort the save the same way other save errors do, so a half-numbered voucher is never left behind. The forward declaration of Quarrydb11 in the header keeps that header light.

Edge cases include the first voucher of a month, where there are no rows to take a maximum from and the number should start at 1. A month boundary is another: a June voucher must not continue May's count. Rejection must also come before anything is written, so after an unbalanced attempt CW_Cert stays empty. The confirmation box answered with vbOK must carry the exact imbalance message. I still need to check whether other parts of the editor assume the old numbering, and whether the CertOrderNo column stores the number as text.

The test should run four saves through one environment, setting gMoneyLen to 2 and restoring it to 0 afterwards. Each voucher has two lines on account 1001, with 100.10 debited. The case that is off by one cent must fail with the message and leave zero CW_Cert rows. The balanced vouchers dated 2026-05-03 and 2026-05-20 must get numbers 1 and 2, and the one dated 2026-06-01 must get 1. For every saved voucher, TotalPrice should be 100.10 and there should be exactly two CW_CertDetail rows. Reopening the voucher with FindOrder should show both lines again.